The loopback test fakes for serial ports (the forwarding port and the port factory) use more branching and braces than their simple job needs. This makes the test scaffolding harder to scan. Tidy them up without changing what any test observes: failed opens still report "port busy" or "gps busy", successful opens still return a forwarding port, and keep-alive timestamps are still recorded.

The ForwardingPort write path records a keep-alive timestamp when the decoded frame's commandid is kCmdEnterWork. It wraps a single push_back in braces, which I can drop. In LoopbackFactory, openHeadPort and openGpsPort each use a four-line braced block. That block sets reason and returns nullptr when the underlying port is missing. I can instead assign reason up front and keep a one-line early return. The open counters, the recorded gpsBaud, and the ForwardingPort construction arguments stay as they are.

The one real semantic shift is that reason now gets written on successful opens too. That only matters if a caller reads reason after getting a non-null port. I'll add a comment saying it is read only when no port comes back. I still need to check that the code under test honours this, since a caller logging reason unconditionally would now see "port busy" on success. Existing tests should keep passing unchanged. The tests should still confirm that a missing head or GPS port yields the expected reason string and that headOpens and gpsOpens still increment on every attempt.